The checks that stop us from writing XML nobody can read back live privately inside the document-editing code. They reject malformed UTF-8, characters XML forbids (control characters, NUL) and invalid element or attribute names. Other parts of the XML support cannot apply the same rules, so they either skip validation or would need their own copy with different messages. The same text and name rules, with the same error messages, should apply wherever the library builds XML.

Right now `CheckText` walks the string with `xmlGetUTF8Char`, offering at most four bytes at a time. It throws "no está en UTF-8 válido" on a negative result. When `xmlIsCharQ` refuses the code point, it throws a message that includes the code point formatted as `U+%04X`. `CheckName` rejects anything that `xmlValidateName` rejects. Both sit in this file's anonymous namespace, so no other translation unit can call them. That is the whole problem. Any other code that builds XML would have to duplicate the logic, and over time the copies would drift, both in the rules and in the Spanish wording users see.

I'm moving both functions into a `detail` namespace behind a small shared header that this file includes. I'm not copying them into a second place, because then there would be two versions to keep in step. Two `using` declarations inside the anonymous namespace keep every existing call site here unchanged. Once the functions move, this file no longer needs `libxml/chvalid.h` or `<cstdio>`, so I drop those includes. The new header's implementation has to bring them in instead. I keep `<algorithm>` and the local `Xml` helper because other code here probably still uses them. The header's own implementation needs its own way to convert to `xmlChar*` for `xmlValidateName`.

Tests should pin the behaviour as it is today. They should cover a truncated multibyte sequence, a control character such as U+0001, an embedded NUL, and a name starting with a digit. Each case should check the exact message text. Valid non-ASCII text, such as accented letters, must still pass. The other place that starts calling these checks needs its own test too.